When several devices are attached, a batch run with --device has to act on exactly the one it names, either by bus path or by serial number, and leave every other device alone. If the named device is not attached, or if its serial number matches more than one device, the run should stop before opening anything. It should exit with the no-device status and print one line that says why and lists what is attached. If an updated device leaves for its loader and then comes back at a different path, the run should say so and report the image as not loaded. When --device is given together with --list, the --device conflict should be the error reported.

The batch tests build a simulator file that holds only a "devices" array and then run the program with --batch. That covers a single attached device well. It probably does not pin down what happens when --device has to choose among several, and there is no way to script events such as a device being attached partway through a run. The run helper writes the object as "{ "devices": [ ... ] }" and nothing else. So the first thing I need is an optional extra string, which I will call more, that is spliced in after the array. A test can then add ", "timeline": [...]" without the helper having to know about timelines. Existing callers pass nothing and still get the same JSON object, though the file now has one more space before the closing brace.

For choosing a device I want a data-driven test with three devices, d0, d1 and d2. Their serials are 000000000, 000000001 and 000000001, so two of them share a serial on purpose. The rows name a device by path for an update, by serial for an update, and by path for a serial-number run. Two more rows name a device that is not attached, one for each kind of run. A last row names the shared serial. For the refusals I compare the whole stderr against a single line. That line is "Error: Device 'X' is not attached; " or the "is not one device: several give this serial number, name it by its bus path; " text, followed by the attached list "Vemo2 000000000 at d0, ...". I also check that the same line is the last log entry and that no "Device opend" entry appears in the log, which means no device was opened.

The exit code for a refusal should come from ProgramOptions::NoDeviceExitCode, so the test includes the ProgramOptions header and does not hard-code the number. The important property is negative: only the named device may change. For every device I read images/dN-001.bin and the serial in dN-state.json. The image must match only on the named device and only for an update. The serial must be AB1234567 only on the named device and only for a serial run. Every other device must keep its original serial. This catches an implementation that picks the first match, or one that treats a shared serial as "any of them".

The second case is the risky one after an update. The device at "line" enters its loader for an hour, which is the 3600000 delay argument. Meanwhile a timeline entry at afterMs 1500 attaches "socket2", a device that starts detached but carries the same serial. If the program waits for the serial alone, it would treat socket2 as the device returning and could load the image into the wrong unit. The expected result is ProgramOptions::ImageNotLoadedExitCode. The last log line should read "Vemo2 000000001 at line came back at socket2, not where it left; it is not loaded". Stderr should be empty, exactly one device should have been opened, and the images directory should contain no files.

Each device gets a distinct instanceId so the simulator can tell the two serial-1 devices apart. How the program matches the returning device to the one that left (path, instance, or something else) still needs a look in the update code. The test only fixes the outcome.

The ProgramOptions parse order also changes. When --list comes with both --device and extra arguments, the --device refusal is reported before the complaint about a production command line. --device is the more basic misunderstanding of what --list does. The existing badCommandLine-style checks should still see a single error line with exit code 2. The combined case is probably worth a row there as well.